The table that turns a receiver measurement type into a signal lives in the RINEX tool. It holds the band and attribute code, the carrier frequency and the RTCM 3 MSM signal id. But the table is no longer RINEX-only: the base's MSM encoder and the receiver state need the same rows, so that a signal is named alike in every output. The table, its measurement-type index and the system numbers it depends on should live with the message code under names that don't say "RINEX". The RINEX observation writer should read the shared table, with unchanged output.

Right now this file, which builds RINEX epochs from MEAS1B records, takes its signal knowledge from two headers under logtools/rinex: the signal-code table and MeasTypeIndex. SignalOf checks that the reading's program measures the block's constellation. It then looks up the row for the constellation and measurement type. ApplySignal sizes a satellite's rinexSignals to the system's slot count and fills range, phase, Doppler, strength, slip count and the half-cycle flag. Phase and Doppler go through the row's carrier-scaling helpers. BuildEpochFromMeas and BuildEpochPresenceFromMeas both take a row and turn it into a slot for the satellite's system. They skip the block when neither a fill rule nor a slot applies.

The trouble is where the table lives, not what it does. The same table feeds the RTCM MSM encoder and the receiver state, and the row already carries rtcmSignalId. Code outside the RINEX tool should not have to reach into logtools/rinex, or use names with Rinex in them, to get a signal's code or MSM id. So the table moves under message/, next to GlonassChannelTable, which it already uses. The row type becomes GnssSignalRow, and its functions become GnssSignalOf, GnssSignalSlotCount, GnssSignalSlotOf, GnssSignalSlot, GnssSignalPhase and GnssSignalDoppler. The slot bound becomes kGnssMaxSignalSlots. MeasTypeIndex moves with it, and the system numbers the table needs come from a message-side GnssSystemNumbers header instead of RinexTypes.

I could keep the old names as aliases, or leave a forwarding header in logtools/rinex. That would leave two names for one thing, and the point is that there is a single table. So I rename outright and update the callers. The other way round, moving only the MSM encoder's needs out, would split the rows and bring back the risk of the outputs disagreeing.

For this file the work is mechanical. I swap the includes for message/GnssSignalTable.h and message/MeasTypeIndex.h and rename the row type in SignalOf, ApplySignal and the two epoch builders. Then I rename the lookup, slot count, slot-of, phase and Doppler calls. Names that belong to the RINEX layer stay as they are: RinexSignalObservation, the rinexSignals member, RinexSystemOfConstellation, and the kRinexConst and kRinexSystemCount constants the table still uses. They describe the RINEX model or system numbering, not the signal table. The behaviour has to stay identical. The early return when the program does not measure the constellation, the resize only when the vector is shorter than the slot count, and the skip when there is no rule and the slot is negative all keep their exact conditions.

Beyond this file, the table's own source and its tests move with it. The test file's light-speed constant gets a clearer name, kLightMPerS. Every other caller still needs a look. That includes the header writer that lists codes, the MSM encoder, the receiver state, and anything that used the old constant or RinexSignalCodeAt. I also need to update the build lists so the moved sources compile in the message library. It is worth checking that the message library does not now depend on the RINEX library. That is probably why the system numbers move too.

The existing table tests, renamed, should still pin the behaviour. Each constellation and type in 0..63 either maps to its expected code and carrier or to null, with out-of-range inputs also null. Each row's slot matches the code's place in its system's list. Each row's RTCM signal id matches the standard's numbering, and the first-frequency codes are marked as observing. For this file, the RINEX output tests should give byte-identical observation files before and after. That shows the rename changed no slot order and no phase or Doppler scaling.